The high score classes, HighScores and HighScoreTableView, sit loose in the top-level bexil directory and namespace. A post-game high score screen with name entry is coming and will share them. Group all score code in one place so it stays together, and keep the menu and its tests building.

Today HighScores and HighScoreTableView live as bexil::HighScores and bexil::HighScoreTableView, with headers directly under bexil/. The high scores menu and this menu scene test include them from there. The new overlay that follows GAME OVER needs the same table and storage, plus a name entry helper. Rather than add more loose files at the top level, I want a bexil/scores directory and a bexil::scores namespace for all of it. I could leave the two existing classes where they are and put only the new code under scores, but then score code is split across two places for no reason.

Moving them means every user follows. HighScoresMenu's header forward-declares the view in bexil::scores, includes the new path and qualifies its members and tableView() with scores::. The .cpp does the same for Titles and the make_shared call. Other users of these classes probably exist and still need a look. In this test only the includes and bexil::scores::HighScores change. What it checks stays as it was: the menu shows one mode at a time, as last saved, and Back returns.